Importing payers from a CSV file is slow on large files. Every good row is checked once while the plan is built and checked again while it is written, and each payer is then posted row by row through the register window's query. I want one pass over the file that checks each row and writes it as it goes, in a single transaction that is kept only when no row is refused. The command should also offer a check-only mode. Stored payers must still come out exactly as the window stores them, and the report lines and counts must stay as they are.

Today `PayerImport::plan` reads the CSV, resolves the header and walks the rows. For each row it calls `evaluate`, which fills a `RowRecord` and gathers a list of `ColumnWrite`s. The plan keeps the whole `CsvDocument`, the header, and each row's record index and register position. `apply` then walks the plan again and runs `evaluate` a second time for every new or updated row. It moves the `qryFirme` cursor with `Append` or `setRecNo` plus `Edit`, applies the writes and calls `Post`, all inside `BEGIN IMMEDIATE`. On failure it cancels, rolls back and refreshes the cursor.

So the slowness has two causes. The validation work is done twice, and every write goes through the dataset's editing machinery, which also moves the cursor. The plan also has to carry the document and per-row indices only so that `apply` can find its way back.

I could keep the two phases and cache the writes from the first pass. That still leaves the dataset posting, and it still needs the plan to hold everything. Instead I'll make one internal `process` that takes an optional writer. `check` passes none and `run` passes one. The writer opens the transaction, prepares the register query's own insert and modify statements, and maps each column of `qryFirme` to its parameter index. It binds `OLD_id` from the payer's `id` for modifies. Before binding it calls `CleanPayerRecord` itself. Posting used to trigger the data module's clean-up, so I still need to confirm that `CleanPayerRecord` is exactly what that hook ran. Otherwise imported payers would differ from typed ones. Binding by position also assumes a `TypedRecord` built from `qryFirme` keeps that query's column order, which I should verify. `evaluate` becomes a function that fills a caller's `TypedRecord` and returns a message, empty on success. The plan struct turns into `ImportReport`, which holds only the rows, the file error and a `written` flag. `ImportReportLines` becomes `ImportReport::lines()`. The per-row `record` and `registerRow` fields go away.

Edge cases. Once any row is refused, nothing will be committed, so the loop stops writing and only goes on checking, so the report still lists every refusal. A file error returns early, and `finish(canWrite())` then rolls back. A database error thrown from `step` unwinds through the writer's destructor, which rolls back and swallows any second error so the first one is reported. The duplicate-code and existing-without-update paths never reach the writer. The suffix rule now writes `sufix` 0 straight into the record instead of appending a write. Since no row is added or edited through the cursor, `qryFirme` no longer knows about the new rows, so `run` refreshes it, but only when something was committed.

Around this, the row reader's legal-form lookup rebuilds and scans the table texts for every field. It should build those keys once in the constructor and look them up in a hash. Its column-size map goes away. The header needs the forward-declared `TypedRecord`, the new `check` and `run` entry points, and the private writer class.

The tests should move to `run` and to `report.lines()` with `report.written`. The database-error test should assert that `check` says the file can be written, that `run` throws `DatabaseError`, and that no rows are stored. The old cursor `RecordCount` assertion no longer says anything, because no row is ever appended through the cursor. I'd also pin down that a file with one refused row among good ones stores nothing and reports zero imported and updated, and that an update keeps the stored columns the file does not name.